Screen readers reach a combo box's popup list as an unnamed focusable control, even when the combo box itself has an accessible name. Users then hear nothing useful when they open a list. The popup should carry the list's name unless it already has one of its own.

NamedList wraps a combo box for accessibility. Its child at index 0 is the interface for list()->view(), and child 1 is the line edit of an editable list. The accessible name is set only on the combo box itself. The popup view is a separate widget with no name of its own, so a tree walk finds a focusable node whose Name is empty. I want the popup to inherit the list's name. The simplest place to do this is where the popup is handed out: in child(0), if the view's accessibleName() is empty, copy the list's accessibleName() onto it before querying its interface. A name already set on the popup is kept. A list whose own name changes later won't propagate to a popup that already has one, which is acceptable for now.

The test every_control_is_named walks the tree and collects focusable nodes with blank names. It currently reports each one by objectName(), but a popup view probably has no object name, so failures come out blank. Reporting metaObject()->className() instead makes an unnamed popup identifiable. The test should pin down that no focusable node, including combo box popups, comes back nameless.